The command-line history tool and the window's compare-with-earlier-run both decide how to name a drive with kept profiles, and each has its own copy of that rule. The naming should live in one place, shared by both, with a test. Kept profiles can outlive their drives, so an unlisted drive must still get a sensible name.

Today there are two identical local DriveText helpers. One is in the command-line tool, used by List and Compare. The other is in the window's history comparison code. Both return the drive list's displayText when the letter is listed, and otherwise the lower-case letter followed by a colon. Since kept profiles outlive the drives they came from, the fallback matters. Two copies can drift apart, and neither can be tested from the engine tests. So I am moving the rule into the engine's history header as HistoryDriveText, next to the other history helpers, and pointing both callers at it. The header now needs platform/volumes.h for platform::Drive. The window's file can probably drop base/ascii.h once its copy is gone.

The test should cover three cases. First, a listed letter returns the list's text exactly ("k: [/data]"). Second, an unlisted letter falls back to the lower-case letter with a colon, even when given in upper case ("d:"). Third, an empty drive list still falls back ("z:").